The recent-files test that insists on a fixed maximum count, strict newest-first ordering and a `folder()` result equal to the last directory no longer matches how the recent-files list is meant to behave. It should stop being enforced so the suite reflects the intended behaviour.

Right now `recentFilesAreNewestFirstAndFew` creates `RecentFiles::maxFiles + 2` empty `.nc` files in a `QTemporaryDir` and adds each through a fresh `RecentFiles()`. It then re-adds the entry at index 5 and checks three things. That entry must jump to the front. The list must be cut to exactly `maxFiles` entries. `folder()` must equal the temporary directory. So the test fixes a cap constant, a move-to-front rule and a folder rule all at once. The recent-files behaviour is probably changing in ways that make some of these rules wrong, so the test would either fail or keep an unwanted contract alive.

I'm dropping the test rather than patching it, because its core assertions are the rules being abandoned. Rewriting it would mean guessing at a new contract. `recentFilesSurviveGarbage` and its data function stay in place. I still need to check whether `maxFiles` is used anywhere else, and whether other tests depend on the settings this one left behind. It writes through default-constructed `RecentFiles` objects, probably into shared storage.